The atlas build writes the map files but not the splash and region overview pictures in im/. Those pictures are still made separately and can drift from the map they show. The build should draw them from the freshly compiled atlas. It should do this only when that atlas is sound and is going to be written.

At present BuildAtlas reads the history cells and calls CompileAtlas, which fills build.files and build.problems, and then it returns. Nothing in it produces the pictures. The options window places its overview boxes on those pictures through a fixed transform. If the pictures are not drawn from the same map data, the boxes and the land can fall out of step. I want the build to add the pictures to build.files, so that "atlas check" also compares them against the folder.

I only draw them when the build is not lenient and build.problems is empty. A broken map would produce misleading pictures, and a lenient build is not meant to be written. Whatever the picture step reports becomes build.problems. Drawing needs the off-screen GUI application for both build and check, not only render, so main has to change too. The render helpers need to be split so a loaded atlas can be drawn with a chosen colour scheme. Loading should probably take a fixed random generator so the output stays reproducible. A test should confirm that known cities land on land pixels and open seas on sea colour in the pictures of several schemes.